A numbered list record such as the shortcut list or a picture list is read with no size bound. A file far larger than anything the program writes gets loaded whole. Worse, if it cannot be read, it gets overwritten with placeholders and the operator's entries are lost. Each list should be read within the size of the largest list the program can write. A list beyond that should be reported and left untouched.

Today LoadEntryList hands LoadNumberedList only the store, the record name, the count and the error slot. LoadNumberedList calls store.readLines(name) with no bound. When the result is missing or has the wrong length, it writes the list back filled out with placeholders. So a record that is too large or unreadable looks the same as a missing one, and it gets rewritten. RecordNumberedItem has the same flaw. The fix is to give LoadNumberedList and RecordNumberedItem a limit, read within it, and when the read reports a problem, return that as the error without writing anything.

Each caller then needs its own bound. In this file I add EntryListBytes(mode). For kModeShortcut it returns NumberedListBytes(kShortcutCount, kMaxShortcutDescriptionBytes). Every other mode gets kPictureListBytes, which means including the picture and shortcut headers here. LoadEntryList passes the bound along. SaveShortcut and the picture list code need the same bound. I choose a bound per list rather than one global limit so each stays tight to what the program writes.

Tests should pin three things. A list written at exactly the limit loads back unchanged. One byte more gives the "文件太大" error. After that error the file's bytes are unchanged, both through the library and through the shortcut list command.